A hidden video window, such as the preview used while files are being added or for a story board's frames, still has every frame rendered and converted at full picture size, though nobody sees it. That waste should stop. A hidden window's frames should cost next to nothing. When the window shows, or when someone takes a picture of it while it is hidden, it must have the current frame whole at once.

Right now cVideoWindow never tells the core whether it can be seen. The core renders each frame at the display size no matter what, because the engine waits for every frame to be drawn. Picture() simply grabs the framebuffer, or grabs the widget in software. The core side gives me SetFramesSeen, which renders unseen frames at a 16-pixel token size and redraws the shown frame whole when it is seen again. So the window only has to report its visibility. A new window starts hidden, so the constructor marks frames unseen. In event() I catch QEvent::Show and QEvent::Hide and pass the state on before forwarding, so showing the window redraws the frame at full size before any new frame arrives.

Picture() is the edge case. A hidden window's picture would otherwise be the token-sized frame. If !isVisible(), I mark frames seen for the duration of the grab. That triggers a full draw. Then I set frames unseen again. I call SetFramesSeen(false) in the constructor rather than waiting for a Hide event, because a widget that was never shown gets no Hide.

One thing still needs a look: several windows on one core would overwrite each other's state.

The test should pin down that a hidden window's frames are under 64 pixels wide, that Picture() returns a full-size frame holding the first bar, that the frames are unseen again afterwards, and that show() gives a full-size frame at once.